The calculation screen's kind pages do not work yet. Clicking a calculation kind's label on a page does not pick that kind, so the parameter panel never appears with its grid and the Расчет button is never enabled. Switching to another page should drop the picked kind, restore the page's labels and empty the grid, but the screen does not reliably return to that state. Also, when the program switches the page itself with signals blocked, as the project editor does, the session keeps the old page number. The kind rules then act on a page the user is not looking at.

At the moment TfMain builds the four tab pages and hooks pcMChange to currentChanged, but nothing on those pages reacts to a click. pnR holds only a stretch above the toolbar. pcMChange sets PageTag, clears CalcKindCode and VariableList and calls SwitchView. It does not reset the kind labels or rebuild the grid. SwitchView reads pcM->currentIndex() for the picture, but it never writes PageTag. So a page set while pcM's signals are blocked skips pcMChange, and PageTag goes stale.

I'll give the pages a component that owns the kind labels and pictures on tsh[0..3]. It calls SwitchView(true) when a kind is picked and signals the window, which then refreshes the parameter grid on pnR and sets bbCalk from session_.CalkEnabled. A click on a label already knows its code, so it can call PickCalcKind directly. PagePictureClick, which went through HoveredKindCode, becomes unnecessary and goes away, and the kind picker test calls PickCalcKind instead. The grid derives inputs such as Z, so the session needs a CalculationEngine pointer. Entering the calculation screen re-enables labels whose Tag is negative. pcMChange resets the labels, rebuilds an empty input grid once CalcKindCode is 0, and refreshes the grid and bbCalk. I set PageTag in SwitchView and not only in pcMChange, because every screen change passes through SwitchView, including the blocked-signal path.

The tests should pin down two things. First, after a real mouse release on L21211 on the second page: the code is 21211, pnR is shown and ImR hidden, cbRG is visible, bbCalk is enabled and Z's grid value is "8760". Moving to the next page should then give code 0, that label's Tag back at -1, no grid rows and cbRG hidden. Second, a blocked setCurrentIndex(3) followed by SwitchView(true) should give PageTag 4.